When two edits of the same product run at once, the edit that writes second still acts on the spec rows and pictures it read before the first edit committed. It can bring back a spec row the first edit left out. An edit should be judged against whatever an edit that committed first left behind, so a row that is no longer offered gets refused.

Today addproduct checks the price and then reads the spec rows named in stock_list through readStocks. It also gathers the product's pictures and files. Only after all that does it open a DemoTransaction for the UPDATE/INSERT writes. Those reads therefore happen outside the write. Another edit can commit between the reads and the writes, for example one that drops a spec row or adds pictures. The held edit then writes against stale state and can revive a row the other edit removed.

The fix is to open the transaction before readStocks, right after the price check. If the transaction fails to open, refuse with writeFailedMessage, as before. The later code then starts with written = true rather than bool(tx). I won't re-check the rows just before writing, because another commit could still slip in between that check and the write. Reading inside the transaction is what lets the committed change decide the outcome. The early refusals now return while a transaction is open, so I probably need to confirm that DemoTransaction rolls back when it is destroyed.

The test should hold one edit that names every row at its write using WriteGate. While it is held, a second edit removes the first row. When released, the held edit must be refused with "规格不存在", and the product must keep the rows the second edit left, with no trace of the first row's stock_id. An order is placed on the first row beforehand, so the row that was left out is kept but hidden rather than deleted.